The transfer worker's source file has grown into two jobs at once. Alongside the worker's run, retry and data-file logic, it also holds the whole probe request and every libcurl option a request needs: URL, agent, proxy, redirect limit and stall limits. That makes the worker hard to read and the request setup hard to test or reuse on its own. The file should be about running a transfer only. Probing and request configuration should live on their own. Task behaviour must stay exactly the same: same status handling, same retry waits, same failure texts.

Right now this file does a lot beyond the worker's lifecycle. It holds the probe (`TransferWorker::Probe`), which sends a request and discards the body through `DiscardProbeBody`. It stops early when `ProbePauseCheck` sees `pauseRequested`, and sorts the response into Ok, Paused, Expired, Retry or Failed. From the headers it reads the ETag, Last-Modified, digest, content length, effective URL and content type. `SetRequestOptions` and `SetProxy` set the URL, web-only protocols, agent, `NOSIGNAL`, following redirects up to `kMaxRedirects` (20), unrestricted auth, progress callbacks, connect timeout, low-speed limit and time, and the proxy. `AskedWait` reads Retry-After and caps it at 60 seconds. `FormatCount` prints the size, and `kUnknownType` is the type given when no extension is found.

None of that is about running, retrying or finishing a transfer, which is the rest of this file. I want to move the probe, `ConfigureConnection` and their helpers into a separate translation unit as members and file-local helpers of the same class. That keeps private state such as `failure_`, `etag_`, `probedType_`, `askedWait_` and `progress_` reachable without widening the class. This file then no longer needs the curl headers or the answer_judge, file_types, format_size, cinttypes and memory includes. I still have to check that nothing left here uses them. Retry helpers like `RetryOverlap`, and the name helpers `NumberedName` and `kMaxFreeNameTries`, stay because they belong to the worker.

One helper is shared by both halves. `WholeSeconds` turns the stall time into the whole seconds that libcurl's connect and low-speed timeouts take. `WaitToRetry` also uses it to build `ReasonStalled`. I don't want two file-local copies that could drift. Since the value depends only on `RetrySettings::stallTime`, I'll put it on `RetrySettings` as a const member, which needs `<algorithm>` in that header. Both the request setup and `WaitToRetry` then call the same function. The arithmetic stays identical: round milliseconds up to whole seconds, with a floor of one. A zero or sub-second stall time still gives one second, not zero. A zero would switch libcurl's low-speed check off and would also produce an odd failure text.

`Run` currently sets `progress_.resumeBase` from `ByteCount(launch_.downloadedSize)` right after loading validators and the digest. I'm taking that line out of `Run` as part of this split. Before I do, I must make sure the resume base is still set from the launch's downloaded size somewhere before progress is reported. If it isn't, a resumed task would show its progress starting from zero. I need to check where it ends up and confirm the moved code covers it.

The moved probe must keep its exact branch order:
- A link that is not a web link fails with `ReasonBadLink` before any request is sent.
- A pause wins over any status.
- A status of 400 or above sets `ReasonForStatus`. It becomes Expired for expired statuses, and busy statuses override that to Retry with the asked wait.
- A curl error other than `CURLE_WRITE_ERROR`, or a status of 0, uses `ReasonForTransfer` and retries only when `IsRetryable` says so.
- On success, a content length that is zero or unknown becomes a total size of 0, and the type falls back from the URL extension to the MIME type to the unknown type, then goes through `PlainFileName`.

Tests should pin the new stall-seconds member: 0 ms gives 1, 1000 ms gives 1, 1001 ms gives 2, and 2500 ms gives 3. They should also check that the stalled failure text `WaitToRetry` builds uses that rounded value. A worker test that resumes a partly downloaded task should confirm the reported progress still counts the bytes already on disk. Existing probe tests should pass unchanged, which shows the move altered no outcome.